A multi-bar gauge doesn't rebuild its layout when only its height changes, so the face and bezel ring stay at the old size. The ring inset also follows the height alone, not the bezel's actual ring width. The outline is updated only when the gauge is unselected. The face, ring and outline should follow every resize and every selection change, as on the other gauges.

In `CMultiBarGauge::Recalc`, the early return fires when the width is unchanged and the client rect isn't empty, so a bar laid out anew with only a new height keeps its old face, `m_faceSize` and ring rect. The ring inset there and in `DrawFace` is `h / kRingDivisor`. The bezel, though, is drawn from a square of the long side, so on a wide gauge that inset is thinner than the ring and the face paints over it. `DrawFace` also calls `UpdateRegionFromWindow` only when `m_selected` is false.

I'll compare the height as well as the width before returning. Both inset computations move to the shared `RingInset()`, which takes the longer of width and height over `kRingDivisor`; the vertical and horizontal bar gauges get the same treatment. Rather than keep the selection check here, I'll call `UpdateRegionFromWindow` unconditionally. The shared `ApplyOutline` then drops the mask while selected, so the corner handles stay visible, and it toggles opaque painting. A test should pin down three things. A height-only resize returns 1 and rebuilds the face. The ring rect on a wide gauge is deflated by the long side's share. While selected, the gauge has no mask.